A normaliser today measures the source and maps its pixels in one step, every time Norm is called. Users want to measure a source image once and then apply that same colour mapping to other pixels, such as tiles of a large slide, without measuring again. The RGB histogram-specification method needs to support this like the other methods.

Right now CNormRGBHistSpec::Normalise does all of the work in one body. It counts the input's levels, builds its cumulative tables, matches them against targetCumulative_, pins the single-level channels with PinSingleLevelChannels, and then walks the rows writing lut[c][in[c]]. The base class is gaining a pure virtual FitSource, so this method has to return a transform that keeps the tables. I'll split that body in two. A const SourceTables(input) will build the LookupTables, and a free ApplyLookupTables(lut, input, output) will do the row walk. Normalise then just composes the two, so Fit(image)->Apply(image) writes exactly the bytes Norm writes because the code path is the same.

The transform is a small LookupTransform in an anonymous namespace. It holds the tables by value, which lets it outlive the normaliser, as Fit promises. Argument checks stay in the base's Apply. ApplyLookupTables expects an output of the input's size. A test should check that fitting on one image and applying it gives the same result as Norm on that image, and that the result still holds after the normaliser is destroyed.